When the level in the popup menu changes, the help screen's description update for the checked type button carries a redundant re-check of a button that is already checked, plus a misleading comment. The wanted outcome is the same visible behaviour with simpler, accurate code.

Right now MainHelp::PopupMenu1_Change relabels the three static texts for the new level. It then goes through kRadioNames, finds the checked QRadioButton, calls setChecked(true) on it and calls ShowDescription(k + 1). The setChecked(true) does nothing, because the button is already checked. The comment says a programmatic selection does not run the button's Action, so the handler is called directly. That explanation reads as though the call were there to trigger something, and it invites readers to wonder about signal side effects.

The only part that matters is the direct ShowDescription call for the checked index, so I'll keep the isChecked test, the call and the break, and drop the temporary, the re-check and the aside. The loop still exits at the first checked button. If none is checked, no description is shown, as before. A test should set a level, pick each radio button in turn and confirm the description matches that index after a level change.